The forms header pulls in core/compact_findings.h even though nothing it declares uses it. Only the forms implementation file needs it. Every file that includes the header pays for an include it does not use and quietly depends on it. Move the include to where it is actually used. While there, fix a few signature lines that run past the line-length limit.

The shared form-field walk is declared in the header, and the header includes core/compact_findings.h. None of its declarations refer to anything from that header: visit_form_field, for_each_form_field and the FieldOperation alias use the error, ids, inspection-context and resolver types. The dependency really belongs to the implementation, which presumably uses the compact findings types further down when it records what it finds. So I drop the include from the header and add it to forms.cpp, next to the other core includes and in alphabetical order. The other option, leaving it in the header, would keep the transitive include alive for consumers and hide their real dependencies.

The risk is that some file including the forms header, probably the action inspector, now relies on compact_findings arriving through it. Such files need their own include, so I have to grep for users of those types and build everything. In the same pass I wrap the long parameter lists of visit_form_field in both the declaration and the definition, and of visit_one_field, putting the operation or visited parameter on its own line. Behaviour does not change, so no new test is needed. A clean build plus the existing form-walk tests is enough.